When the tunnel client lacks administrator rights, or Windows refuses access while it works the WireGuard tunnel service, the failure comes back as an ordinary client error. Callers cannot tell it apart from any other failure except by matching the message text, so the client cannot react to it on its own terms, for example by telling the user to restart elevated. A refused permission should surface as its own recognizable kind of error, with the same message as today. The Windows service tunnel should also follow the renamed preparation, bring-up and take-down operations of the shared tunnel component.

Today `permissionError()` builds a plain `Error` through `clientError` with the "Administrator permission is needed…" text. `hostError()` turns a `win32::SystemError` into an `Error`: the permission error when `accessDenied()` is true, otherwise a client error carrying `what()`. Each catch site then does `throw hostError(error)`. `requireAdministrator()` throws `permissionError()` when the host reports it is not elevated. Every failure leaves as the same static type, so a catch site can only branch on the message.

I want a permission refusal to have its own exception type, probably one that derives from `Error` so existing catch-alls keep working. That still needs a look where the type is declared. Changing what `permissionError()` returns is simple. I build the message through `clientError(...)` and take its `.text()`, so the wording and whatever formatting `clientError` applies stay as they are. `hostError()` is the real difficulty. As long as it returns `Error` by value and the caller writes `throw hostError(...)`, the exception's static type is `Error`, and a permission object returned through it is sliced back into a plain error. The type information is lost before anything can catch it.

So the function has to do the throwing itself. I will rename it `throwHostError` and give it two `throw` statements, one throwing the permission error and one the client error, each with its own static type. I mark it `[[noreturn]]`. That matters in `serviceState()`, whose catch block now ends with a call rather than a `throw`. Without the attribute the compiler would see control falling off the end of a non-void function. I considered making `hostError` return a `std::exception_ptr`, or adding a kind field to `Error`. The first makes every call site more awkward. The second brings back checking the value instead of the type. A helper that throws and never returns keeps each call site one line long and lets callers catch by type.

The lifecycle methods are renamed as well: `initialize` becomes `prepare`, `start` becomes `bringUp`, and `stop` becomes `takeDown`. This is probably because `PolledTunnelComponent` or the interface it implements renamed its virtuals. I have to check the header, the base class and every caller, including tests, so the overrides still match. The inner call in `bringUp`, which takes down a tunnel that is already up when the service is not `Absent`, must call `takeDown` now. Otherwise the old name would either fail to compile or reach something unintended.

Two paths now lead to the permission type: the non-elevated check in `requireAdministrator()` and any access-denied `SystemError`. The second can come from `wireguardProgram()` during `prepare`, from `elevated()`, from `serviceState()`, from `writeProtectedFile` and from `removeProtectedFile`. Every other `SystemError` still becomes a plain client error with the system's text. The tunnel-name check and the "WireGuard is not installed" failure are unaffected and stay ordinary client errors.

Tests should pin down several things. A host that reports not elevated makes `bringUp` throw the permission type with the unchanged message. An access-denied `SystemError` from `serviceState` and from the file writes also surfaces as the permission type. A non-access-denied `SystemError` surfaces as a plain client error carrying the system's message, and is not caught as the permission type. The permission error should still be catchable as the general error type, if it is meant to derive from it. The existing start, replace and stop behaviour should be checked under the new method names.